When a message box has no default button (default 0), the dialog should start with no button focused. Today the dialog moves the focus somewhere on its own, and in this box the checkbox ends up with it. The focused button should be the one drawn as the default, and Enter should answer nothing until the user moves to a button. The test that grabs the owner-drawn button faces in four looks needs to match this behaviour.

The test in this file opens a markup box with four owner-drawn "Go" buttons in different looks and default 0, then grabs each face. It asserts that the focus id is kCheckBoxId and relies on that to keep any button from drawing a focus frame. Once the no-default behaviour is in place, the dialog holds the focus itself, so EZ_GETFOCUSID() returns 0. The checkbox assertion would then fail. The premise in the comment would also be wrong.

I'll change the expectation to 0 and reword the comment: with no default, the dialog holds the focus, so no button draws a focus frame. What the test checks stays the same: the four grabbed faces differ only by their looks. The check that button 5 is a standard button is kept. Enter with no default, and the focused button being marked, are covered by new tests elsewhere in the suite.